The MIDI drag-copy tests depend on their own folder helper, which redirects the user folders, hands out a temp folder and the plugin's drag-copy folder, and reads back the log. The other processor tests, such as the capture and generation-job tests, use shared scoped folders and a shared log reader. Keeping a second helper that does the same job invites drift in where files land and how the log is read. I want the drag-copy tests to run on the shared test helpers, with every current assertion about copies, cleanup and log lines still holding.

The fixture today holds a test::UserFolders. It uses temp() as the parent folder and as the home of the source "generated.mid". It lists the drag copies by scanning processorTemp() for "quorvalent_drag_*.mid". It reads the log through folders.logMessages(). The processor side is being reorganised at the same time: prepareMidiDragFile now lives next to prepareMidiDragCopyIn and takes stateLock for the whole copy, and the new generation-job tests use a JobFixture and a free logMessages(). This fixture is one of the last users of the old helper, so I am moving it onto the scoped folders and the free log reader rather than keeping both helpers in step.

The mapping is direct. temp() becomes the tmp member of test::ScopedUserFolders, and processorTemp() becomes captureFolder(). Log reads become test::logMessages(), included from the job test directory. I also include the temp-folder support header, which ScopedUserFolders probably relies on. One thing to verify: the copies() scan and the unwritable-folder test only work if captureFolder() is exactly the folder that prepareMidiDragCopyIn derives from the tempParent it is given (here folders.tmp). If the two differ, the glob finds nothing and the "file where the folder should be" trick blocks nothing. I still need to confirm how TempFiles builds that path.

The free logMessages() is no longer tied to the fixture object. It probably reads the log file at the location that the scoped folders redirect to, so it only sees this test's lines while the ScopedUserFolders member is alive. The member is declared first, so its redirection is in place before parent and midi are built from it. I need to keep that declaration order.

The tests should keep their current behaviour unchanged. With no source file, both calls are blocked, out stays empty, no copy exists, and the log holds exactly the two "source MIDI file is missing or empty" lines. Repeated drags replace the earlier copy, never touch the source, and the first log line reads "MIDI drag prepared: file=… , bytes=20". When the capture folder is a plain file, dragCopy and out come back empty, the previous copy is deleted, and the last log line is "MIDI drag blocked: could not create drag copy." If these pass unchanged on the shared helpers, the two helpers agree.